The server cannot report how many device connections are currently open, including ones not yet validated. It also cannot report how many validator answers, accepted or refused, were actually sent to devices. Operators need these figures to see load and validation outcomes while the server runs.

Each ProbeSession runs start(), then the handshake and validation, and ends in stop(). stop() returns early once stopped and removes the tracker entry only when state is validated. That means the tracker knows about validated units only. Connections still waiting on the handshake or validation leave no trace anywhere. The tracker is the one object every session shares, so the counters belong there. A separate global or per-acceptor counter would add another shared object for no gain. I call connectionOpened() at the top of start() and set a started flag. stop() then calls connectionClosed() only if started is set, so a session that fails before starting never decrements. The early return on the stopped flag already keeps the decrement from happening twice.

For answers, onValidationAnswer already returns when the session is stopped. I count after that check, so only answers told to devices still connected are counted. A test should check that the open-connection count rises on start and falls back to zero after stop. That should hold for both validated and unvalidated sessions, and for a session stopped without ever starting. It should also check that an answer arriving after stop is not counted.